The editor page class has grown into one large class that holds everything: the controls, the navigation between tabs, scopes, textbooks, lessons and items, record entry and deletion with all the box events, and the entry aids (sorting, input methods, word pictures). Its interface is a long flat list of handlers and helpers, which makes it hard to see which concern a method belongs to and hard to change one concern without touching the others. I want the page split along those concerns, with the page keeping the shared controls and state. The behaviour must stay the same, and tests and benchmarks must still be able to drive each handler.

Right now EditorPage declares every handler publicly. That covers pagSzChange, tabFlChange, rgpFwClick, cboKtClick, lstK1Click and dbgKbCellClick, plus the fill functions, ProposeNumber and CheckItemNumber. It also has the record operations spbTjClick, spbXgClick and spbScClick with their save logic and the SaveResult enum. Then come the box events from edtKhChange through boxKeyDown, and the aids spbPxClick, cboSrClick and spbDyClick. Its private section holds the helpers for all of these together, along with state that belongs to single concerns: m_filter and m_filterBinds for the grid query, and m_pendingPicture as a QImage. Three concerns sit in one class, and nothing in the header says which part depends on which.

I will split it three ways. EditorNavigation takes the movement between tabs, scopes, textbooks, lessons and items, and with it ProposeNumber and CheckItemNumber. RecordEntry takes adding, modifying and deleting records, with the box events. EntryAids takes sorting, input methods and word pictures. The page holds each one in a unique_ptr and exposes it through navigation(), entry() and aids(). These parts are owned through unique_ptr with their headers included, so the part types are already complete in the page's header, and the page declares its destructor out of line. The form still calls pagSzChange on the page, so I keep that name as a one-line forward to the navigation part. This spares the form from reaching into the page's internals.

The other choice the code suggests is to keep everything in EditorPage and only regroup the declarations under comments. That would leave one class with one pool of private state, so it would not separate anything. Another option is to make the parts friends of the page. I prefer to make public the few shared services the parts actually need: the table names, grid(), scratch(), openGrid, setGridHeight, showCountLine, message, setBoxesEditable, clearBoxes and loadBoxesFromRow. I also add a new standOnGridRow, which makes a record-set row the grid's current one. That gives the page a narrow, named surface. State used by only one part moves into that part: the filter goes to navigation and the pending picture to the aids. As a result the page no longer needs QImage, and the include goes.

The event filter stays on the page, since the page owns the controls. I reduce it to connectHandlers plus a boxEvent routine that dispatches box enter/leave and key presses to the right part. m_keyView and m_inExit stay on the page. One edge case needs a careful look: the order of construction. The parts must be built after m_model and m_scratch are set up. connectHandlers must run after the parts exist, or else a signal fired during setup would dereference a null pointer. I also need to make sure the exit guard m_inExit still works when the exit handlers live in RecordEntry.

Callers must change. The tests now call navigation().ProposeNumber() and navigation().CheckItemNumber(). The benchmarks call navigation().cboKtClick() and lstK1Click(), entry().spbTjClick() and spbScClick(), and aids().spbDyClick(). Any other direct call into the old page methods still needs a look, including the dbgKbCellClick call in the picture benchmark. That call stays on the page object, and I will check whether the page still offers it or whether it moves to the navigation part.

The existing tests should pin down the behaviour unchanged. Proposed numbers per scope must come out as 4, 110, 301 and 102. The grid's record set must keep its place while a proposal is made. The item-number check must stay silent outside an open modification and must report malformed numbers during one. The benchmarks for deleting a textbook and for storing a word picture cover entry and aids end to end, so passing them through the new accessors confirms the wiring.